If an erase of a block group is interrupted, for example by a lost connection or a closed program, the data held back for that group is lost. The tool is left with erased blocks. The next connect should offer to put those saved groups back, and the header comment on the memory info refresh should say that it does.

The change in this header is only the comment on updateMemoryInfo. It now lists the memory size, the groups an interrupted erase left on disk (offered for putting back), the bad-block table and, unless Quick Connect is on, the job scan and memory usage. The behaviour it describes is changing elsewhere. BlockGroupBackup now records the chip, sector and first block it backs up, and it can save a copy of the group to disk before erasing. It releases that copy only after the restored blocks have been written back and read back. In updateMemoryInfo, once the sizes are known, the backup is given the memory serial. Any saved copies are then offered for putting back before the bad-block table is read, because a restored group may hold that table. A failed size query now ends the refresh, because nothing else can be read without the chip sizes.

The comment still says that every failure is shown and that the one returned ends the refresh. That holds: errors from the offer are shown and dropped, and the copy stays for the next connect. Tests should pin down three things. A leftover copy is offered before getBBT runs. A failed offer does not stop the refresh. A missing size ends the refresh early.